The sources are formatted inconsistently by hand. Some lines run past the width the rest of the code keeps to, such as the hex-digit loop in the escape checker and a static_assert elsewhere. Others pack several entries or switch cases onto one line in ways an automatic formatter would not keep. This makes diffs noisy whenever someone runs a formatter, and reviews get harder. I want these files to match what the formatter produces, with no change in behaviour. Every message table, accepted field name and parse result should stay exactly the same.

In this file, `Cursor` checks an escape by walking hex digits in a single long `while` line that is wider than the rest of the code. The `SYNTAX` table packs several messages onto each line. The `anyOf` lists in `isFieldForm` are wrapped by hand at places a formatter would not choose. The other files have the same kinds of problems: one-line `case` labels, packed initializer tables, over-long lines and misaligned trailing comments. The cause is plain: the code has been wrapped by hand rather than by the formatter. Judging by where the long lines break, the width limit is probably around 100 columns.

I am reformatting the code, not rewriting it. I will not fold the `anyOf` alternatives into a shared table or rebuild `SYNTAX` from the other syntax-text array. Those would be logic changes mixed into a whitespace pass, and would muddy the history. The formatter decides each break. The long loop splits its condition and puts `++n` on its own line. `SYNTAX` gets one message per line even though its packed lines already fit within the width. The duplicate-field list is repacked across two lines, and the invalid-type list moves onto its own line after `anyOf(`.

The real risk is a silent change to content. In a string table, a dropped comma would join two adjacent literals into one. That would shorten the table and shift every later message. `SYNTAX` is probably consulted by position, so its order and count have to stay the same. Another file has a static_assert tying the syntax-text count to `RecursionLimitExceeded`, which guards that array but probably not this one. The field names, including the trailing backtick on each, must also stay identical. The escaped control-character message must keep its backslashes.

Nothing else needs to change. This has to be done across the whole tree at once, not file by file, so that the formatter stays stable afterwards. For testing, the existing message-shape and parse tests should pass without edits. That confirms the tables still match byte for byte. A formatting check that runs the formatter in dry-run mode would then keep the code from drifting again.